The line merge can only read each input from its current position to the end and write output at the descriptor's position. For splitting a merge into pieces, it needs to read just a byte span of each input and write its output at a chosen offset in the output file.

Today LineMerge builds one LineReader per input descriptor, and each reader calls read on the fd, so it consumes from the shared file position to end of file. flush calls write, which also goes through the shared position. Because of this, two merges cannot work on different parts of the same files at once. Seeking first would not help, since the position is shared. So I take an optional list of LineReader::Range values, one per input, where an empty list means the old behaviour. I also add an optional output_offset to Options, and flush uses pwrite at that offset.

After each successful pwrite the offset has to move forward by the bytes written, so that short writes and later flushes carry on from the right place. The EINTR retry stays as it is. I think a non-empty ranges list should match input_fds in size, since I index it by input. A test should merge given spans and check that both the bytes landing at the offset and the file positions are left untouched.